When a multiplexed stream has ended in both directions while still holding bytes its reader has not taken, the engine can drop the last reference to it while the core's mutex is held. The stream's destructor then tries to take that same mutex to give the bytes back. That final release has to happen without the mutex held, so the destructor can reclaim the bytes without deadlocking.

Today the MultiplexStream destructor checks holdsReceivedBytes() and, if it is true, takes core_->mutex to call engine.discard. The comment there claims every path that drops a stream under the mutex empties its buffer first. That holds for a reset or an end in one direction. It does not hold in Engine::remove: there the table's entry is moved into a local and erased, releaseDataIfFinished runs, and if the table held the only reference, the stream dies under the driver's lock with received_ still non-empty. Its destructor then takes a mutex that is already held.

Draining the buffer at that point would lose bytes the reader may still want. Instead, when received_ is non-empty, I hand the table's reference out as a new kLeftHolding event. In dispatchLocked that reference is posted to the stream's strand, so it is released there, outside the mutex. I will update the destructor comment to match. The test harness keeps every stream alive anyway, so it just ignores the event. A test should end a stream both ways with unread bytes, drop the owner, and check that there is no deadlock and that the bytes are discarded.